The print-on-receipt printer list in Preferences opens with "Default Windows Printer", which names something this system does not have. The first entry should read as the system's default printer instead. Existing settings files must keep working: a saved default choice still has to come back as the first entry, and saving that entry must write the same value as before. That way old and new settings stay interchangeable, and no one's printer choice is silently lost.

Right now the combo's first entry carries the stored default-printer name itself. `loadFromSettings` looks up the saved `PrintOnReceiptPrinter` with `findText` and falls back to index 0 when it is not found. `storeInto` writes back `currentText()`. That works only because the caption and the stored value are the same string. Once the first entry shows a different caption, storing `currentText()` would write the caption into the settings. Loading would then depend on `findText` happening to fail for the old name. So I am separating the two: index 0 means the default printer, whatever it is labelled.

On load, if the saved value equals `kDefaultPrinterName` I pick 0 directly. Otherwise I search by text and accept only a hit above 0, so a missing printer also lands on the default entry. On store, any index of 0 or below writes `kDefaultPrinterName`; that includes -1 for an empty combo. Only a real printer's text is saved. The combo setup has to insert the new caption instead of the name, and the existing tests that expect "Default Windows Printer" need updating to the new caption. A test should check that the first item is "System default printer" and that no item mentions "Windows". It should also check that a missing printer shows the default entry, and that saving that entry still writes the old stored name.